The updater window downloads the main program into pourMAJ first and only afterwards fetches and checks its signature. So a download that has not been checked already sits in pourMAJ, in place of the copy that was there. The signature should be fetched first. The download should be checked against it, and against its version, before it is allowed to replace the copy in pourMAJ. When a download is refused, its cause should be kept so it can be reported. A rider cancelling the transfer should not be treated as a failed update.

Today Form_Load starts moDownloader on the program and then moSignature on the file beside it. The outcome is handled by signatureRecue, signatureManquante and signatureEchec. By the time the signature arrives, the transfer has already written the new bytes into pourMAJ, and m_octetsVerifies is filled only afterwards. A refused or tampered download therefore has already displaced the good copy. The cause is simply the order of the two fetches. Checking the file after the fact cannot fix it, because the overwrite has already happened by then.

I reverse the order. A new telechargerSignature runs first and keeps the result in m_signature, with m_sansSignature set when the server has none. Only then does the program download start. The downloaded body is passed to verifierTelechargement as bytes, before anything is written. It checks the signature, then the version, and returns false with m_causeRefus set when it refuses, so echecMaj can say why. signatureManquante becomes signatureErreur(URL, message, code). Taking the code probably lets "no signature on the server" be told apart from a real transfer error. What a missing signature then leads to must stay whatever the existing policy is, and that still needs a look in the implementation. signatureEchec stays for the transfer's own failures. m_annulation marks that the rider cancelled, so the end of the transfer that follows is not reported as an update failure. The class comment and the moSignature comment are updated to match the new order.

The implementation of Form_Load, the slot wiring and the write into pourMAJ all have to follow this order. Tests that replace the downloaders probably expect the old order and need adjusting. A test should pin down several things. The signature is requested before the program. A refused download leaves the earlier copy in pourMAJ byte for byte and keeps a cause. An older version is never installed. A cancel produces no failure message.